When a port list from the agent is shorter than the 64-port grid expects, selecting that row reports an out-of-range error. The boxes past the end of the list still show whatever the previously selected row left in them, for example port 64, and a later write would send those stale ports. Instead, those boxes should show no port, the ports inside the short list should show, and the status line should still report the problem.

Today NmSNMPRequest2Edits::ValuesToControls walks the bound boxes and computes a byte for each bit. As soon as that byte lies at or beyond the value's size, it raises errOutOfRange. Every box from that point on keeps its old checked state. So after selecting row "2", whose long list has 3 and 64 set, and then the short row "1", box 64 still appears checked. I plan to clear a box that falls past the end and keep going through the rest of the controls. The error is raised once after the loop, so the caller and the status line still get the same error. Dropping the error was an option, but a wrong-length list from the agent should still be reported.

The grid test needs to show row "2" first, so that box 64 carries a stale state. Then it selects row "1" and expects only ports 1 and 10 to be checked, along with the out-of-range status and no message box. The unit test for bit boxes should check that boxes inside the short value are set and that a box beyond it is cleared.